Picture-sized blocks from AllocPackedDib, and the RGB32 images built from them for the screen, come from ordinary small pages today. On Linux, a full-HD picture spans several megabytes. Walking and filling buffers that large over 4 KiB pages costs TLB misses on every pass. Where transparent huge pages are available, these big image buffers should ask for large pages, whether or not the block was requested cleared. The caller must still own every byte requested. A test should prove, on Linux systems that allow huge pages, that such a block really carries the request.

AllocPackedDib gets a base block, sets kErrNoMemory and returns null if that fails, and otherwise hands back a PackedDibPtr built by DibFromBase. Nothing tells the kernel that the memory will be swept end to end as one large buffer. TrueColourImage in the screen-image code is the same. It builds a fresh QImage in Format_RGB32 at the full picture size and fills it row by row, so it would gain just as much. My plan is a small helper in a new kitmemory header, AdviseLargePages(pointer, bytes). It gets called on the whole allocation, kDibPrefix + Bytes from base, and on image.bits() for the QImage. I prefer advising over allocating mappings of my own because the blocks keep coming from the usual allocator. Ownership through PackedDibPtr and the QImage's own storage stay as they are, so nothing downstream has to change.

The helper has to round the range inward to large-page boundaries. Advising a partial page could touch memory that belongs to someone else. It also has to do nothing on platforms without the facility, and when the advice call fails. This is only a hint, so a refusal must never turn into an allocation error.

The test lives in this file and is guarded by __linux__. It reads /sys/kernel/mm/transparent_hugepage/enabled and skips when the line can't be read or selects [never]. It allocates 1920 × 1080 × 3 bytes with Cleared both true and false. For each block it rounds the start up to the next 2 MiB boundary. A full-HD block is large enough that at least one large page sits wholly inside it, so that address is safely within the block. It then looks in /proc/self/smaps for the mapping that holds the address. Lines whose start parses as two hex numbers open a mapping, and the VmFlags line of the matching one is returned. The test asserts that it found flags and expects the " hg" flag. To check that the advice did not shrink usable memory, it fills every byte with 0xA5 and checks the last one. These tests need extra headers: cstdint, cstdio, fstream and string.